Synthesis of stereo 16-bit output is slower than it should be. Each channel's granule writes its samples into the interleaved left/right buffer one stride at a time, which costs a lot in the hot per-subband loop. I want stereo 16-bit synthesis to write whole blocks of interleaved output at once. The result must be byte-for-byte identical to today's output. Each channel's pass must leave the other channel's samples intact, whichever channel runs first. Mono and 8-bit output should behave exactly as they do now.

Today synth_granule picks the ring and position for channel c, offsets pcm by c * bytes, and for each of the 18 subband steps runs dct into the ring. It then hands the windowed sums to store_channel, which writes the channel's 32 samples at the interleave stride. For stereo 16-bit that scatters each block of 32 samples across 128 bytes of output, two bytes at a time, and the other channel's slots sit in between. This store is the cost I want to remove.

My plan is a dedicated path for Channels == 2 && !Pcm8. After pcm16(window_sums(...)), I widen each 16-bit sample into a 32-bit lane by unpacking the vector with itself. That puts every sample in both the left and right positions. I load the 128 bytes already in the buffer and blend in only this channel's 16-bit lanes: 0x55 for the even (left) lanes and 0xAA for the odd (right) lanes. Then I store the result back. A read-modify-write is needed because the two channels arrive in separate calls, so I can't use store_both, which needs both channels in hand. Choosing the channel once per step and dispatching to a template keeps the mask a compile-time constant, as _mm_blend_epi16 requires. That intrinsic needs SSE4.1, which I should confirm the build already targets. Since this path returns early, it does the synthPos[c] update itself and advances pcm by 2 * 32 * bytes per step without the c * bytes offset.

Edge cases: the first channel written blends into memory whose other-channel lanes may not be written yet. That is harmless only if the second channel always overwrites them, so I need to check that every stereo caller decodes both channels into the same buffer. The loads are unaligned, and store16b's alignment assumptions need a look. A test should compare stereo 16-bit output against the strided path for both channel orders and check that the second channel never disturbs the first.